Several crash-recovery tests kill a database server backend with SIGKILL and then wait for the server to come back. Each one does its own waiting. Some never wait for the killed process to be reaped, so a connection can be answered just before the server ends every backend. They give up after short, inconsistent timeouts, and some count a bare connect as "recovered". The result is flaky failures on loaded machines with little to go on. I want one shared, generous wait that first confirms the killed processes are gone and then confirms a fresh connection really answers a query. On failure it should give the reason and the server log.

Today each test file has its own recovery wait. The video UDF test polls kill(pid, 0) for up to 1200 × 50 ms and then polls a bare SQLConnect the same way. The enable test loops rqlaConnectTo 1200 times at 100 ms. The migration test uses an `eventually` helper around rqlaConnectTo. Only the first of these waits for the killed backend to disappear. The others can connect in the short window before the server's main process reaps the child and restarts every backend. That connection is then torn down, and the next statement fails for reasons that have nothing to do with what the test checks. None of them actually runs a statement either, so "connected" is not the same as "recovered".

I'll put one helper, serverAnswersAfterKill, in the shared fixture. It takes the killed pids and the database name. For each pid it waits until kill(pid, 0) fails with ESRCH. Checking errno matters, because EPERM would also make kill return nonzero without the process being gone. Pids that are not positive are skipped, since callers may pass 0 when nothing was recorded. Then it waits until a new CLI connection can run SELECT COUNT(*) FROM SYSKTX.SYSDUMMY1 and fetch a row. Both waits share one bound, five minutes at 100 ms polls, through a small template that checks done() once more at the deadline so a late success still counts. On failure the result names what timed out, keeps the last CLI error message, and appends the tail of the instance log the way the old helpers did.

I'm using a plain CLI connection instead of rqlaConnectTo. It is independent of the run-time's connection state, and allocating and freeing its own handles each try leaves nothing behind. The connect helper has to free env even if the connection allocation fails. It records why in both failure paths, from the connection handle on connect failure and from the statement handle on execute or fetch failure.

Callers have to change as well. killServerProcessDuring gains an out-parameter for the pid it killed. The enable test's recoveredByItself takes the killed pids, calls the shared helper, and then reconnects the run-time once, reporting the sqlcode and message if that fails. The migration tests record the pid string they killed and pass it through. The video test replaces its two inline loops with one assertion. The remaining migration test that kills a caller probably needs the same treatment, and that still needs a look.

The tests themselves are the check. A kill followed by recovery should now pass on a loaded machine without spurious disconnects. If the server truly fails to recover, the assertion message should carry the last error and the log tail instead of a bare "did not come back".